The compressed-sizes tests spread a few small behaviours over separate cases, each with its own throwaway texts. Empty-text handling lives in one test and the exact percent comparison of isWithin in another, while the main tests already measure texts that could carry those checks. I want the same behaviours checked inside the two existing cases. Those are: empty texts have no distance, even to each other, and isWithin matches the distance exactly and is false for a negative percent. The suite gets shorter and keeps the same coverage, and the distance case should also cover a text that contains another.

Today the distance test measures four texts: a letter, a revised letter, an unrelated text, and the letter again. It checks every ordered pair against the normalised compression distance formula, which takes the smaller of the two pair orders. It also checks that distance(i, j) equals distance(j, i). A separate test builds three more texts only to sweep isWithin over percents -1 to 101. A third builds two empty and two identical texts to check that empties have no distance. Each separate test needs its own measurement, although the distance test already has every pair it would need.

I'll fold the isWithin sweep into the distance loop. I'm narrowing the loop to pairs with j greater than i, since symmetry is asserted explicitly and the reverse pair would repeat the sweep for nothing. Inside, I keep d once and expect isWithin(i, j, percent) to equal percent >= 0 && d * 100 <= percent + 1e-9. That is the same comparison the removed test used, so the rule pinned down does not change. I'm adding wordsText(7, 1700) as a fifth text. It uses the same seed as the letter, and the generator is deterministic, so it begins with the letter's text and only runs longer. That adds a containment case to both the formula check and the isWithin sweep without any new fixture.

The empty-text checks move into the first test, which already has an empty text at index 1. I'm appending a second empty string as index 4, so the counts become 5 singles and 25 pairs. With two distinct empties I can replace pairSize(1, 1) with pairSize(1, 4). That checks that two different empty texts concatenated also compress to 0, which a diagonal self-pair could not show on its own. Then distance(1, 4) and distance(1, 0) must be nullopt: empty with empty, and empty with non-empty. isWithin must be false for (1, 4) and for (2, 1) even at a percent of 1000, so an absent distance never counts as within. The (2, 1) order covers the empty text on the right-hand side. The loop comparing every single and pair size with gzipSize already runs over texts.size(), so it picks up the new entry unchanged.

The removed empty-text test also asserted that two identical non-empty texts do have a distance. That is now covered by the distance test's ASSERT_TRUE on every pair, including the letter and its copy at indices 0 and 3.

Separately, I'm building the wordsText vocabulary as a vector of strings split from one string with an istringstream and istream_iterator. The column-aligned array of C strings is awkward to edit, and kWords.size() replaces std::size on the array. That needs the sstream and iterator includes. The order of words must stay the same, because the seeded texts, and so every size the tests measure, depend on which index maps to which word.

The test should pin down the ordered-pair gzip sizes, the formula and symmetry of the distance, isWithin across the full percent range including -1, and nullopt for any pair touching an empty text. The existing loose bounds on same, revised and unrelated distances stay as they are.